The shared print code, which covers the print command, the page loop and the preview, is tied to Qt. It builds the QPrinter, opens a QPainter on it and wraps the painter in a DC, all in the same file that runs OnPreparePrinting and records the print outcome. Because of this, any build without Qt, such as the render tool or headless tests, cannot link the view's printing at all. The portable part of printing should work the same in every build, and only the job that actually talks to a printer should depend on the system. Outcome reporting and preview must behave as they do today.

Today this file does two jobs. It holds the logic every build needs: the page loop that calls OnBeginPrinting, then OnPrepareDC and OnPrint for each page with a newPage callback between pages, then OnEndPrinting. It also holds the document-title lookup, the outcome bookkeeping and the preview entry point. Mixed in with that is Qt-only machinery. There is a global std::unique_ptr<QPrinter> that picks up TESSIVAL_PRINT_PDF. AfxPrinterAvailable inspects the QPrinter's output format and printer name. OnFilePrint opens a QPainter, sets LosslessImageRendering, builds a painter DC, aborts the printer if an exception is thrown and sets Printed or Failed.

The window and view code is already being split into shared and per-port parts. The view header is separating from the window header, and the view's OnPaint and CreateNativeWidget are leaving the shared view file. Printing should follow the same pattern. One option is to put #ifdef guards around the Qt parts of this file, but that keeps two systems in one source and does not fit how the window code is being divided. Instead I'll add a small port header that declares what both sides share. AfxRunPrintPages and AfxPrintDocumentTitle become non-static, and AfxSetPrintOutcome lets a port record its result. The header also declares two functions each port must provide: AfxPrinterAvailable, and AfxRunPrintJob for a job that OnPreparePrinting has accepted.

In this file, RunPages becomes AfxRunPrintPages and DocumentTitle becomes AfxPrintDocumentTitle. Both move out of the anonymous namespace, which now holds only g_outcome and the texts. kFailedToStart moves out with the Qt job, because only that code can fail to start a painter. kNoPrinter and kPreviewTitle stay here. The printer's construction, AfxPrinterAvailable, AfxResetPrinter and the OnFilePrint job body all move into the Qt port's file. The Qt-facing print_internal.h keeps AfxGetPrinter and AfxResetPrinter, drops its own AfxPrinterAvailable declaration and includes the port header instead. After its early Cancelled return, OnFilePrint hands off to AfxRunPrintJob. The preview keeps calling the page loop under its new name. The includes change from QPainter, QPrinter, painter_dc.h and qt_internal.h to <functional>, view.h and print_port.h. I also notice view.h is included twice, which is harmless but should be cleaned up.

The Qt job has to keep its current behaviour. It must still record Failed and show the "could not be started" box when painter.begin fails. On an exception it must still abort the printer, end the painter, record Failed and rethrow. On success it must record Printed. It now reaches the outcome through AfxSetPrintOutcome rather than g_outcome. The headless port needs its own AfxPrinterAvailable and AfxRunPrintJob. What they should report, probably unavailable or a file-only mode, still needs deciding, along with which outcome a headless job leaves behind. The build files need to list the new per-port sources.

The page loop itself stays the same. It still sets m_rectDraw from the page size and iterates from GetFromPage to GetToPage. Preview still marks m_bPreview and the page range. Nothing in the loop's contract changes, so callers in either port see the same sequence of virtual calls.

Tests should pin down a few things. In a headless build, a view's OnFilePrint must link and run, and the outcome it records must be checked. In the Qt build, a TESSIVAL_PRINT_PDF run must still produce a PDF and report Printed. When OnPreparePrinting returns FALSE, the outcome must be Cancelled. An exception thrown from OnPrint must still leave Failed and propagate. Preview must keep calling the loop with the right page numbers.